The kiosk (hub) tests are full of bare numbers: scene numbers like 0, 1, 2 and 84, item codes like 14 and the thirty-odd hit-map codes, the fingertip offset 5/25, and the archive entry name "b_ksk03". They also carry their own copies of the data-dir helper, the JSON reader and the headless game setup, and other scene tests have their own copies too. When the hub's item codes or scene numbering move, these tests drift silently. The tests should name things the way the game and content code do, and share one set of helpers.

This test file builds its own world. Road sets the data directory through a local DataDir() that appends a slash to VEPA_DATA_DIR when it is not empty and lacks one. It pulls numbers out of the state text through a local JsonInt. HubContentTest owns a HeadlessBackend, a Layer and a Game, and points the archive at the data directory. The darts test has its own JsonInt and JsonInts, so the copies have already diverged a little. One failure message prints the whole JSON and the other only says "in the state". I want one shared reader, probably in tests/json_read.h, and one fixture, tests/scene_fixture.h, that HubContentTest can derive from with SceneFixture(false).

The real problem is the literals. The hub source now names its items as hub::Dartboard, hub::Cashier, hub::CashierHand, hub::Book and so on. The hit-map generator uses the same names, and so does the item-to-scene table. The test still says 5, 14, 31 and 26, each followed by a comment saying what it means. If a code is renumbered in hub_layout, the art and the logic move together, and the test then fails for the wrong reason, or it passes while still checking the old meaning. Using the shared names makes the hit-map spot test say what it means: this pixel belongs to the dartboard. CodeLeftButton and CodeRightButton become hub::LeftButton and hub::RightButton. The fingertip offset was a private constant in the hub source. It now has to be reachable as hub::FingertipX and FingertipY so that Click puts the pointer exactly where the scene reads it. The archive entry name should come from hub::HitMapEntry, the same constant the scene's SceneEntries table uses.

Scene numbers get the same treatment. StartScene 0, SceneNumber 1, 2 and 84 become SceneNo(SceneId::Kiosk), Darts, Aquarium and StartMenu. That is the mapping HubScene::TargetScene already relies on. ExpectSceneAssetsInArchive also takes SceneNo(SceneId::Kiosk) instead of 0.

I considered keeping the literals and only adding comments, but that is exactly today's state, and the comments don't fail when the codes change. I also considered a second copy of the enum inside the test, which would just be a third source of truth.

Some values deliberately stay literal. These are game-rule values: money 48, 51 and 46, stakes 5 and 15, and HubState 0 and 3. There are also the raw mouse coordinates in the right-click test. Those belong to the behaviour under test, not to layout identity. The Cell helper and the 76800-byte map size also stay as they are. The "codes the kiosk treats as no item" check still needs a look later, because FilterItem still lists those as bare cases.

What else moves with it: hub.cc drops its local fingertip constants and uses the shared names in kItemScenes and FilterItem. The hit-map art uses the enum through using namespace vepa::hub. The darts test switches to darts_layout constants and the shared JSON helpers. After the change, the tests should pin down three things. Every named item sits at its spot in the generated map. Clicking through the fingertip offset lands on the intended object. Each purchase opens the scene that SceneNo gives for its id. Every expectation should be unchanged in meaning, only spelled by name.